If the camera driver stops answering, closing the camera window hangs: the whole application freezes until the driver comes back, and it may never come back. Closing should wait only a bounded time. After that the window and the record window should go, with a message saying the driver does not answer. The camera should then be given back cleanly in the background once the driver responds again.

Today the form holds its CameraSession by value, and the live thread works against that same object. When the form closes it has to stop the live thread and close the device before the session can be destroyed. With a hung driver, that blocks the GUI thread with no limit. I can't just give up and let the form die, because the session would go with it while the live thread is still inside a driver call. So I'm moving Session to a std::unique_ptr. Closing can then hand ownership of the session, and probably the live thread too, to a background release that finishes once the driver answers. The form waits at most CloseWaitMs for that release and then shows the message. deviceOpen() must handle a null Session. The other Session uses switch to pointer access, and FormClose gets a releaseCamera step.

The test should set the simulated driver to hang longer than CloseWaitMs plus a margin and then close the form. It checks three things: the form and record window are gone, and exactly one "driver does not answer" dialog appeared. It then lets the driver answer and checks that close ran once with nothing queued, nothing in hand and no bad handle.